The reply-count parameter of `issue_to_summary` is a trailing defaulted `std::optional` after the issue. That hides the count at call sites: a bare `4` after the issue reads poorly, and default arguments in this protocol header are awkward. I want two plain forms instead. One takes the optional count first and the issue second. The other takes only the issue and gives a count of 0. Both must still render the times in RFC 3339. The record codec declarations should also read cleanly in the header.

Today `issue_to_summary(const forge_issue&, std::optional<std::int64_t> reply_count = std::nullopt)` copies the issue's fields, formats `created`/`updated` with `calendar::rfc3339`, and stores `reply_count.value_or(0)`. The default lives only on the header declaration, and the definition repeats the parameter without it. The problem is at the call site. In the test `issue_to_summary(full, 4)`, the count trails the issue, the default sits hidden in the header, and the function has no plain one-argument form.

I'll put the optional count first, as `issue_to_summary(std::optional<std::int64_t>, const forge_issue&)`, and keep the body unchanged. I'll add a separate `issue_to_summary(const forge_issue&)` that forwards `std::nullopt`, so its result (count 0) stays as before. I'm not keeping the default argument because overloads make each form explicit and drop the default from the declaration. Existing two-argument callers must swap their arguments, so the test becomes `issue_to_summary(4, full)`. Any other call sites in the project need a look for the same swap. A call with only the issue still compiles through the new overload. An explicit `std::nullopt` count still maps to 0.

While I'm in the header, I'll move the `error`, `graph_node` and `graph_edge` codec declarations, with their comment, up ahead of the `list_to_json`/`list_of_json` templates. The remaining codecs stay where they are. I'll also split an overlong raw string in the strict-lists test into two adjacent literals. The JSON it parses is the same. Tests should check that the count-first form carries 4 through, and that the one-argument form yields 0.